The vsave command reports failures too vaguely today. It says "Error opening file" without the reason when the temporary beside the target cannot be made. Read and write errors do not name the file. When the replaced file had other hard links, vsave stays silent, yet those links still hold the old contents. vsave should match the other save commands: give the reason and the file name in its errors, and add a note afterwards about split hard links.

Right now cmd_vsave writes through image_file_replace and maps its result to generic messages: "Error opening file" or "Error writing file". An append whose read of the existing file fails gives "Error reading input file". None of these names the path. The replace builds a fresh file at the name, so any other hard links keep the old data, and the user is never told. The other saves (lod, mat, state, cld) are getting the same treatment. image_file_replace now takes an optional why string filled from file_stage_open_failure, and filecmd_other_links/filecmd_tell_split_links report the split. vsave should use the same pieces rather than inventing its own wording.

I count the other links after the open check and before anything is written, since after the replace the name points at the new file. I call filecmd_tell_split_links only on IMAGE_FILE_DONE, so a failed save says nothing about links. When why comes back empty, the bare "Error opening file" stays. A test should cover three things: vsave over a file that has a second hard link prints the note and the link keeps the old data; a temporary that cannot be made gives the reason in the error; and read or write failures name the path.